Today a grid cell can hold only text, so every number put into a number column is written out and stored in the text pool. The numeric sort then parses that text back. The grid should be able to keep a number together with the way it is written, without a larger cell, and show, read and sort it exactly as the written text.

Right now GridCell carries a TextRef for its text. Everything reads that text through model.Text(cell.Text): drawing, TextAt, finding runs, and every sort key. A TypeNumber sort calls SortNumber on the text, so each numeric cell costs pool storage plus a parse on every sort. I want the cell to hold either the text or a double. The discriminator is a small NumberFormat index into a per-model table of shared format objects. Text and Number share a union so the cell stays at 16 bytes, and a static_assert pins that. I considered a std::variant or a stored pointer to the format, but both would grow the cell, so a quint8 index is the better fit.

Because of the union, every place that touches cell.Text has to check NumberFormat first. That includes release, text compaction, and the sort and run code, which also has to keep the texts it makes alive while they are used as views. Formats have to produce stable text for a given value. Past 255 formats the cell falls back to storing text, and Clear resets the table. Tests should check the cell size, text and number sorts of number cells, that turning a number cell back into text works, and the fallback path.